If a checkpoint fails after committing its snapshot, the log stays held and every later write is refused, with nothing retrying. On replay, logged inserts are applied as upserts, which differs from what was acknowledged. Writes should recover on their own once the disk allows, and replay should rebuild exactly the acknowledged state.

Today a logged insert takes two different paths. The write path applies it through a local apply_record that calls insert, so an id already present gains a second document. Replay goes through Collection::apply_wal_record, which merges kInsert into upsert on the theory that a cut-short checkpoint might already hold the documents on disk. With replay now applying each record exactly once, that guard is no longer needed and makes the state after a load differ from the acknowledged one. So apply_wal_record should map insert to insert, the write path should call it directly, and the duplicate helper should go. Tests still need an oracle that does not go through the production mapping, so I'll give them their own apply_logged.

Second, WalWriter::hold blocks appends until a checkpoint moves the writer on, but no write ever starts one. I'll expose whether a directory is held, through WalWriter::held and a Collection::wal_held wrapper. write_logged will then attempt a full-sync checkpoint before appending. If that attempt fails again, the append still refuses, and its message will now tell the user to call flush. The checkpoint-and-reset-counters code is repeated in flush and maybe_checkpoint, so I'll share one helper. Tests should cover stopping right after kCommitted, a follow-up write going through, and a reload equalling the oracle.